Several source files don't match the project's formatting style. In the settings form constructor, the wallpaper page setup and the calendar page setup, some calls are split across lines even though they would fit on one line, or are broken in a different place than the formatter would choose. Other files have the same kind of drift: an include list that is out of order, an over-long test assertion, and a hand-aligned string table. The code should match the formatter's output, so that future edits don't produce formatting-only noise and style checks pass. Behaviour must not change at all.

The settings form code builds its widgets through factory_ calls wrapped around at(...). A few of these are split by hand in ways the formatter would not choose. The SimpleForm initializer in the TSettingsForm constructor is broken after the factory argument, but the whole call fits on one line. The ChckBx_OnStart assignment is broken after the equals sign for no reason. In createCalendarPage, the break points for ClrBx_Color[row] and lbl_Hint sit inside the call instead of after the assignment operator. The neighbouring lines, such as ChckBx_OnExit, already follow the formatter. These few are leftovers, probably edited by hand before formatting was applied consistently.

I'll run the project's formatter and not reshape lines by hand, so the result matches whatever column limit and break rules the config defines. That also covers the other files. The include block where settings_form.h comes before preview_form.h gets sorted. The EXPECT_EQ on Tmr_ChangeWallpaper with its streamed message gets wrapped. The colorLabels initializer gets reflowed to one entry per line, which replaces the hand-made two-column alignment. Reordering those includes should be harmless, but I'll confirm that each header stands on its own.

The only risk is an unintended semantic edit, so every token and every literal must stay identical. That includes the cp1251 strings, the geometry numbers such as 426, 352 and {32, 168, 337, kCheckHeight}, and the LabelLook values. No new test is needed. The existing suite, including FullScreenWatchTest, must still build and pass unchanged, and the formatter in check mode should then report no differences for these files.